The failed-save test for the end-of-sync step only fakes the failure. We need a way to make that step's save fail for real, with another connection holding the sync database's write lock, so the rollback path is checked under true locking conditions.

The fixture gives tests `lockableDB()`, a cast of `m_db` to `LockableSyncDB`, and `worker()` to run `doEndSync(kFolder)`. The failed-save test, which expects the stored status to be kept and the next call to apply the same delta, probably sets up its failure by hand today. I want one fixture call that gets there the way a user would. It opens a second `wxSQLite3Database` on `m_tmp / "data/syncclient.db"` and begins an IMMEDIATE transaction, so that connection takes the write lock. Readers can still read, so `doEndSync` can do its reads, but its save cannot get the lock.

I call `worker()` before taking the lock so the worker is built while the database is free. I set the engine's busy timeout to 20 so the blocked write gives up fast instead of stalling the test. That timeout stays set after the call. Once `doEndSync` returns I roll back and close the second connection, so the test's later reads and the next `doEndSync` see an unlocked database. I return the result so the test can assert it is false, that the status and records are unchanged, and that a later call succeeds. The old test then uses this call in place of its hand-made failure.